The windowed skin button and the tool (speed) button each carry their own copy of the same glyph properties: Glyph, NumGlyphs, Layout, Margin, Spacing, ImageList and ImageIndex. They also repeat the same grouped-button "raise the others" rule and the same hot-tracking logic. The copies can already drift apart, and any fix has to be made twice. Both buttons should behave identically here, with one implementation behind them. Each button's public properties, its own image-versus-glyph precedence, and its starting ImageIndex (−1 for the push button, 0 for the tool button) must not change.

Today TskSkinButton and TskSkinSpeedButton each store a glyph bitmap, num_glyphs_, layout_, margin_, spacing_, an image list pointer and an image index. Each has setters that store the value and Invalidate. SetNumGlyphs clamps to 1..4 and SetMargin refuses anything below −1. Each watches the image list for removal in its own way: the speed button's SetImageList goes through Repoint, and both destructors call RemoveFreeNotification by hand. Each SetDown ends with the same loop. It returns early for group index 0, a button not down, AllowAllUp, or no parent. Otherwise it walks the parent's controls, dynamic_casts each one to its own class, and sets down to false on the others with the same group index.

The two classes cannot share this through a common control base. One is windowed and derives from TskSkinCustomControl; the other is graphic and derives from TskGraphicSkinCustomControl. I will make the glyph state a second base class. It takes the owning TControl so its setters can invalidate the button, and the initial image index is a constructor argument. The image list moves into an ImageListLink, which does the free-notification bookkeeping. That way neither destructor has to unhook the list, and the speed button's destructor can become default. The constructor, destructor and copy operations go protected or deleted, because this class is only ever a part of a button and is never deleted through its own pointer. It is constructed after the control base, so the TControl reference is already valid.

The group rule and the hot-tracking rule depend on the concrete button type; the cast must find only buttons of the same class. So I will write them as function templates rather than virtuals. The group template relies on GroupIndex(), Down(), AllowAllUp and Parent() being reachable on both classes; I still need to check the accessors. The nested SetDown(false) calls stop at the !Down() test, so there is no recursion. The pointer helper records the new hot flag even on a disabled button but runs neither callback. It returns false then, so the caller just repaints. Disabling clears hot without the pointer moving, and it must not fire enter or leave effects.

Precedence stays per button. For the push button, the list image wins when the index is inside the list. For the tool button, the list image is used only when the glyph is empty, and toolbar lists come first. The base therefore exposes only helpers: HoldsImage, StripImage built on GlyphStripImage, and DrawGlyphFace, which forwards Margin, Spacing and Layout to DrawButtonFace. Each button's Notification must call GlyphNotification, which clears a freed list and repaints. The speed button's Notification does this once its own code goes. The push button's Notification probably needs the same edit, and I have to check it. The unskinned face painting moves into a shared PaintPlainButton. It draws pressed and hot faces framed in clNavy, a resting face with a clBtnShadow frame, and a flat resting face as plain clBtnFace.

Everything the two classes used to declare separately has to go: the members, setters, destructor code and the SetDown loops. PressChanged in both classes should call the pointer helper. The speed button's FitSizeToSkin also changes. I should check that every property name still resolves unambiguously now that there are two bases.

Tests should pin down several things. Margin −2 is ignored while −1 is accepted. NumGlyphs is clamped to 1..4. The initial ImageIndex is −1 on the push button and 0 on the tool button. Freeing an assigned image list leaves ImageList null. Pressing a grouped button raises same-group siblings of the same class but not other button types, and AllowAllUp suppresses that. Disabling a hot button fires no enter or leave handling.